The reader library's public header leaves several behaviours of opening, closing and UID reading unspecified. Today it does not say what ykDevOpen returns for a NULL port or handle, or how concurrent opens and closes of readers relate. It does not say what ykDevClose does while another thread is mid-exchange, or whether ykIDCardPhysicalUid powers the card down or rejects NULL. Callers need these guarantees written down, and the library must honour them.

At present the header only says that ykDevOpen writes a handle and returns 0 or a negative code, that ykDevClose returns -4 for a handle that is not open, and that ykIDCardPhysicalUid returns a text length and skips writing uid when the status word does not begin with 90. Nothing covers NULL arguments or threads, so multithreaded callers have to guess. A close racing an exchange could cut the device off halfway, or leave later calls talking to a closed reader. I want one locking model instead of a single global lock. Opens and closes of the same port name serialize with each other, and calls on other readers never wait behind an open. Close lets an in-flight exchange finish, then stops all sending, and calls still running on that handle return -3. NULL port or handle gives -8 before anything is opened. For the UID, the card is powered down on every path once its reset has succeeded, and NULL gives -8 before the card is touched.

The implementation files still need a look to make each of these guarantees true. That covers per-port locking, an in-use count per handle that close waits on, and a power-down on the UID function's early-return paths. Tests should check the -8 paths with nothing opened, and that an open on port A does not block an exchange on port B. They should also check that a close during an exchange lets it complete and later calls get -3. Finally, the card should end up powered down after a UID read whose status is not 90.